When drapewell-tool fails, it prints one "drapewell-tool: ..." line to stderr, and scripts rely on that. If the message holds a file name with a newline or other control character, the output breaks across lines or carries raw control bytes. Failure output should stay a single readable line.

Right now Fail passes the message to fprintf unchanged, with the "drapewell-tool: " prefix and a trailing newline. If a path in that message contains a line break, a script that reads one line per failure gets a broken record: part of the message lands on a second line without the prefix. Other control bytes, such as a carriage return or an escape, can also garble a terminal.

I'll run the message through a small helper before printing. It keeps printable bytes as they are and writes every byte below 0x20, plus 0x7f, as \xNN in lowercase hex. I'm doing this in Fail itself rather than at each call site that builds a message from a path, because that covers every caller at once. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still read correctly. Tabs get escaped as well. A backslash that is already in the message is not escaped, so the output can't be reversed exactly, but that doesn't matter for a log line. A test should check that a name containing "\n" comes out as "\x0a" on a single line, that 0x7f comes out as "\x7f", and that non-ASCII bytes are left alone.